When a prepared SELECT holds parameter markers both in TOP and elsewhere (the selection list, WHERE, a join's ON, or inside a derived table), the values bound by position do not reliably reach the markers they belong to. TOP's markers come first in the statement text, so they should be the first parameters, and the rest should follow in text order. Today a caller who binds values in text order can get a wrong row count or wrong filter values. This needs fixing and a regression test, because positional binding is what clients depend on.

Prepared statements take their parameters as a positional list, so each marker has to get its number from where it stands in the text. TOP comes right after SELECT, ahead of the selection list, FROM, ON and WHERE. Its markers should therefore be numbered before all the others. My guess is that the numbering follows the order in which the clauses are processed, so TOP's markers end up after some markers that follow them in the text. I still need to find where markers are assigned their indices and where TOP's expression is parsed. I want TOP's markers to take the leading indices. A renumbering pass run after parsing would be the wrong fix, because any code that has already kept an index would then go stale.

Several forms need care. TOP can take one marker or two, and both have to come before a marker in the selection list or WHERE. In a derived table, TOP sits inside the parentheses. Its markers should be numbered where they stand in the text, after any outer markers that come earlier and before the outer WHERE. A marker in a join's ON clause comes between TOP and WHERE. Whatever the fix is, it must keep global text order across nesting, not only within one query block.

The test prepares each statement, binds nxtInt32 input parameters in text order and checks the ordered rows. The table t1 holds -1, 1, 2, 3 and 4, and I chose values that give different results if the binding is swapped, except in the join case, whose values are all 1. "TOP ? i FROM t1 WHERE i > ?" with 2 and 0 must return 1 and 2. With the values swapped it would return only the top 0 rows, or filter on a different bound. The two-marker TOP with "i <> ?" gives 1 and 2. "TOP ? i + ?" with WHERE i > ? gives 13, which checks a marker in the selection list. The derived table with an outer "d.i < ?" gives -1 and 1. The join case "ON a.i = b.i + ?" with "WHERE b.i > ?" gives 3.

For each case I use SCOPED_TRACE with the statement text, and a small struct that frees the statement when it goes out of scope, so a failed assertion does not leak it. I build the parameters as little-endian bytes, so negative values such as -5 go through unchanged. The test checks that the outcome code is 0 and that the rows match exactly, in order, since ORDER BY makes the order deterministic.